The published-sections test only checks that each new point lies within 2e-3 of the straight-line polygon through the file's points. A run can now also report how far its new points stray from the contour, and nothing checks that figure. A wrong report would go unnoticed, and users would trust a wrong quality number for real sections. The test should confirm, on every route and every published section, that the reported largest deviation agrees with an independent measure of the same thing. It should also confirm that the deviation stays small in absolute terms.

The test loads each published section and runs it on every route the shape allows. For each accepted run it checks that each new point is within 2e-3 of DistanceToContour, the polygon through the input points, and then checks the export. The polygon check is crude. Its chords cut inside a curved nose, so it can neither confirm nor refute a fine deviation figure. The run can now fill in a quality report through an extra pointer argument to RunCalculation. I want the test to pass a QualityReport and hold its max_deviation to account.

Comparing the report against the polygon distance would be wrong for the same reason the polygon check is loose. Re-running the report's own measurement would prove nothing. So I build a second curve of my own through the input points. On each span I use the Lagrange cubic through the span's two points and one neighbour on each side, with two on one side at the ends. It is parametrised by accumulated polygon length. It is local, while the report's spline is global, but it is also fourth-order accurate. Where the new points sit measurably off the contour, the two curves should agree. I sample each span at 64 steps into a dense polygon, add the last point, and take the largest nearest-segment distance of the new points XI, YI from it.

The edge cases come from the input itself. Consecutive duplicate points would give equal arc-length values and a zero denominator in the Lagrange basis, so I skip a point equal to the previous one. Short contours are handled by clamping the stencil start to max(m - 4, 0) and the stencil size to min(4, m). Zero-length dense segments get t = 0 instead of a division.

The two curves legitimately differ where the file's points are sparse, such as a nose given by few points. There the contour between input points is open and no measurement can settle it. I quantify that disagreement by calling MeasureQuality with the input points as the contour and my dense samples as the points measured. That gives how far my curve strays from the report's. The tolerance becomes a quarter of my own figure plus that gap, and the failure message prints the gap. On top of that, an absolute bound keeps the reported deviation under 0.005. This needs the span and quality-report includes.

The host also changes. SettingsHost overrides PwCubicSelected as the negation of the Lagrange choice. If that method leaves RunHost, which probably happens alongside, the override must go or the test will not compile. LagrangeSelected, returning whether npoly is non-empty, still expresses the choice. I should confirm the interface change in RunHost before relying on it. Refused runs are untouched: the report is only examined after an accepted run.

The test should pin down agreement between the report and an independent curve on every route and section, within the stated tolerance, plus the absolute ceiling. It should do this without loosening the existing polygon check or the export round trip.